The test files for the stability analysis, dead loads, section forces, load combinations and the earth-pressure calculator are cut into sections by banner comments, "// --- Anchors ---" style lines padded out with dashes. They repeat what the test suite names already say (StabilityAnchors, SectionForcesWater, CombinationEnvelope and so on). Their lengths and styles differ between files, and they go stale when tests move. Remove these banners across the test sources so the grouping rests on the suite names alone. Keep any real explanation a banner carried, and change no test.

In this file, banners such as "Sums about the toe", "Base pressure on the projected base", "Anchors", "Walls the base cannot carry", "Notes of the stability window" and "Overturning" sit between groups of tests. Each group already carries a telling suite prefix: StabilitySums, StabilityThirds, StabilityBase, StabilityAnchors, StabilityUnstable, StabilityNotesTable. So the banners add nothing that the test names do not say. The other test files use the same device with different widths and sometimes a different form ("// ---- Coefficients ----"). That unevenness is part of why I want them gone rather than tidied. Standardising them would only create more noise to maintain.

I prefer deleting them over turning them into something else, such as splitting files per suite. Splitting files would be a far larger change for a purely cosmetic goal. When I delete a banner I also drop one of the blank lines around it, so exactly one blank line separates consecutive tests.

One edge case matters. A banner can hold information the suite name does not. The calculator tests' "Pressure diagrams worked by hand (smooth vertical back, level soil, phi 30)" states the conditions the Layout table assumes. That one I fold into the comment directly above the struct rather than lose it. In this file, the comments under each banner already explain their tests. Examples are the note on the unstable walls naming their cause and the description of the rectangular gravity wall. So nothing here needs rescuing.

This is comment-only work, so no test logic, tolerance or expectation may shift. The test that matters is that the suites still build and every test still passes unchanged. A quick grep for the "// ---" pattern across the test sources afterwards should confirm that none are left behind.